The sample font sheets that get written for each face come out with damaged glyphs. Characters whose ink reaches left of their drawing origin, such as the tail of a lowercase "j", spill into the cell of the character before them. That cell picks up stray white pixels, and the spilling glyph loses the part of itself that lies outside its own cell. Every glyph should sit wholly inside its own cell, with nothing bleeding across cell borders. Any font read back from these sheets depends on clean cells.

Right now Write makes one large canvas and fills it magenta. It sets transparent background mode and white text, then calls TextOutA for each character straight onto that canvas at the cell's top-left corner. The cell width is the widest GetTextExtentPoint32A extent plus one blank column. Extent only measures advance width. A glyph with a negative left bearing, like "j" in many faces, puts ink left of x where it is drawn, and that x is the right edge of the previous cell. The ink lands in the neighbour, and because nothing clips the draw, the neighbour gets polluted. The glyph's own cell is also missing those columns.

One option would be to shift every TextOutA right by a margin on the big canvas. That alone keeps the ink inside the glyph's own cell, but it still lets any glyph that overhangs on the right, or reaches further than the margin, paint into adjacent cells. I'd rather draw each glyph alone into a bitmap exactly the size of one cell, so the bitmap's edges clip it. Then I BitBlt that cell onto the canvas at its position. I also reserve kLeftMargin columns, 2, to the left of the origin and fold them into cellWidth, so common left overhangs survive instead of being clipped. An overhang wider than the margin is still cut off, but it can no longer reach another cell. That is the property that matters.

The per-cell bitmap needs its own GlyphCanvas: a memory DC, a 24-bit bitmap of cellWidth by cellHeight, with the face's font selected into it. Transparent mode and white text move to that DC. If either the DC or the bitmap fails to be created, I return an error naming the face. The magenta brush has to stay alive through the loop, because each cell is refilled magenta before its glyph is drawn. So DeleteObject for the brush moves after the loop and into the early-failure path. I should confirm that GlyphCanvas's destructor restores the old font and bitmap and frees the DC and bitmap in reverse order, and does not delete the borrowed font twice. The cell selects canvas.font but does not own it, so this still needs a look.

A test should render a face where "j" or a similar glyph has a negative left bearing. It should then check that the cell before it stays pure magenta outside its own glyph's pixels, and that the "j" tail appears inside its own cell. It should also check that the sheet width grows by the margin per column.